Importing a glTF file from disk reads it into a buffer that gets zeroed before the read overwrites every byte. For large models this is a wasted full pass over memory. An allocation failure also surfaces only as a generic load failure and never as out-of-memory. The file should be read without the zeroing, and running out of memory should be reported as its own status.

Today ReadWholeFile fills a std::vector<unsigned char>. Resizing it to the fstat size value-initialises every byte, and then the read loop writes them all again. ImportGltf uses it and turns any failure into kLoadFailed. A bad_alloc from resize is not caught, so an oversized file never comes back as kOutOfMemory. I'll add an overload that allocates with new (std::nothrow) unsigned char[length] into a std::unique_ptr<unsigned char[]> and hands back the byte count separately. It returns a StatusCode: kOk, kLoadFailed for open, fstat or read errors, and kOutOfMemory when the allocation fails. A custom allocator on the vector would also skip the zeroing, but that is heavier than this one caller needs. The header needs <memory>.

To keep the two overloads in step I'll factor out ReadUpTo, which retries on EINTR and stops early if the file shrank, and SizeOf. Shrinking must still yield the shorter size without error. The size output is reported by ReadUpTo's done count, not the fstat length. ImportGltf then passes the code straight through in its failed Status. Tests should pin that a shrunk file's returned size is the bytes actually read. They should also pin that a missing file gives kLoadFailed with the path and reason.